A page script can still put things into the response that the host cannot stand behind. Header values may carry control characters other than line breaks. Header names only have to be non-empty and free of colons, so spaces or other odd bytes get through. A script can set Content-Length, Transfer-Encoding or Connection, which the host writes itself from what it actually sends. Any three-digit status from 100 up is accepted. Nothing bounds how large the body may grow. Scripts should get a clear script error in each case, and the host should be able to cap the body size.

Today `CheckHeaderText` goes through `HasLineBreak`, which only looks for CR, LF and NUL. `put_ContentType` uses the same test. `AddHeader` runs that check on both the name and the value, and beyond it rejects only an empty name or one that contains a colon. `SetStatus` parses three digits and requires the code to be at least 100, with no upper bound. `Write` and `BinaryWrite` append to `state_.body` without any limit. `Write` also converts every value through `ToText`, even when it is already a string.

For header text I will replace the line-break test with a wider one. It rejects every byte below 0x20 except tab, and it rejects 0x7f too. Tab has to stay, because it is legal whitespace inside a field value. CR and LF fall under the wider rule, so the old guarantee that a script cannot split the response head still holds. The error message should mention control characters as well as line breaks. `put_ContentType` switches to the same test, so a content type and a header value follow one rule.

Header names are a different matter. Banning a few bad characters does not describe them; the right rule is the HTTP token grammar, meaning alphanumerics plus the fixed punctuation set. Checking for a token also excludes empty names, colons, spaces and control bytes in one go, so the name no longer needs the text check. I will also refuse Content-Length, Transfer-Encoding and Connection, in any letter case, because they frame the response. If a script could set them, they could contradict what the host actually sends. The error should name the header so the page author can see what went wrong. The order matters: check the token first, then the owned-header list, then the value. For the status I only add an upper bound of 599 to the existing condition.

For the body, the host needs a cap it can set, plus a hook so it can notice when the cap is hit. It should probably stop the page from there. I will route both writes through one `Append` helper. It compares in a way that cannot overflow: first the incoming size against the maximum, then the current size against the maximum minus the incoming size. The cap is inclusive, so filling the body to exactly the limit is allowed. On overflow it writes nothing, runs the callback once, and raises out of memory (7). The default maximum of `SIZE_MAX` leaves existing callers unlimited. `BinaryWrite` now needs `Guard` so the raised error becomes an HRESULT. It keeps its type check and its early return after `End`. In `Write` I will append a string value directly rather than building a copy through `ToText` first, since large strings are exactly the case the limit is about.

Other code has to follow. The class declaration gains `LimitBody`, `Append`, the maximum and the callback. Its comment should spell out the new failures. The host that runs pages has to set the limit and decide what the callback does; that code still needs a look. A way for the host to move the body out instead of copying it fits here as well.

Tests should cover these points. Statuses 599 and 600 sit on either side of the bound. A header name with a space or a colon fails, and so does "content-length" in lower case. A value containing 0x01 or DEL fails, while a value with a tab passes. For the body, a write that lands exactly on the limit succeeds. A write one byte over leaves the body unchanged, raises 7 and runs the callback once. `BinaryWrite` should be checked against the same limit.